The help viewer window shows the platform's generic icon instead of the program's own, and Escape does nothing while you read a topic, so the user has to reach for the Close button or the platform's close key. Escape should close the viewer the way it closes a dialog, even when the text browser has focus. Separately, an installed tree keeps the help file in share/quillmark under the prefix, not in help/, so an installed program does not find its help there. It should look there after the build tree's help/ and before the program's own folder.

Today CHelpViewer sets a window title but no icon, so the window manager falls back to a default. Its Close toolbar action gets only QKeySequence::Close as a shortcut, which is Ctrl+W or Ctrl+F4 depending on the platform, never Escape. FindHelpFile looks in help/ one level above the program's folder and then beside the program. An installed layout puts the binary in PREFIX/bin and data in PREFIX/share/quillmark, so neither place matches it.

For the icon I want to set the one already in the resources, ":/quillmark/quillmark.png", on the viewer itself. I would rather not rely on an application-wide icon. The viewer runs as its own process, and a test that builds CHelpViewer directly would not get an icon set elsewhere. For Escape, the obvious move is a second action or an overridden keyPressEvent. But QTextBrowser has focus and may use the key itself, and the toolbar action already exists. The cleaner fix is to give that one action several shortcuts: the platform's Close bindings from QKeySequence::keyBindings, plus Qt::Key_Escape. A window-context shortcut on the main window should fire before the focused browser's key handling, but the test should prove that rather than assume it.

The search order becomes help/ above the program (the build tree), then share/quillmark/ above it (an installed tree), then beside the program. The build tree still wins, so development runs are unaffected. The comment in the header has to describe the new order. The road test for the installed tree currently expects PREFIX/help/KELDRANO.HLP. It should expect PREFIX/share/quillmark/KELDRANO.HLP, and the install rules probably need to put the file there. That still needs a look.

In the unit test for FindHelpFile, I'll add the share/quillmark copy between the "beside" and "above" steps. That shows it beats the program's folder and loses to help/. The later check, that a folder named like the file is not a help file and that case counts, has to remove the share/quillmark copy too. Otherwise it would be found instead of the lower-case file.

A new test, viewerHasTheIconAndClosesOnEscape, pins down the rest. It compares the viewer's 64×64 icon image with the resource's image, after checking that the resource image is not null, so an empty comparison cannot pass. It then shows the "command line" topic and waits for the window to be active. It sends Escape to whatever widget QApplication reports as focused, which should be the text browser, and expects the viewer to become hidden. That last step covers the case where the browser might swallow the key.